The downloads window opens as a bare window with no link to the application. It lacks the main window's title and icon, so it looks foreign in the taskbar and window switcher. It should take its title and icon from the program's main window, which may not exist, for example in tests.

Today Q7ZWebDownloads borrows the dialogs and an optional launcher entry, and takes the organisation pages by value. When showDownloaderWindow first needs a window, it builds Q7ZDownloaderWindow with no arguments, so the window has nothing to take a title or icon from. The AppDelegate is becoming a Q7ZScreenHost that exposes mainWindow(), and the shared-delegate accessor is going away. So I can't reach back to a global for the main window. Instead the downloads object should be handed the window when it is made, the same way it already gets the launcher.

I'll add a borrowed Gtk::Window* parameter stored as m_mainWindow and pass it to Q7ZDownloaderWindow when the window is first created. A window that already exists is only refreshed and presented. The pointer can be null, like the launcher, and the header comment should say so. Q7ZDownloaderWindow has to accept the pointer and cope with null. Whoever constructs Q7ZWebDownloads, probably the web view controller, needs to pass the host's main window. A test should check that the downloads window carries the main window's title and icon, and still opens when no main window is given.